Tile service files in GDAL's WMTS form (<GDAL_WMTS> with a GetCapabilitiesUrl and an optional <Layer> and <TileMatrixSet>) cannot be used today. Users with a WMTS endpoint have to work out a URL template by hand. Such a file should produce the same map as the equivalent template, for both RESTful and KVP services.

Fetching the capabilities document on every run wastes requests. It should be fetched at most once a day, and --dry-run and --offline should be able to use the kept copy. Layers, matrix sets or addresses that cannot be used should be refused with a clear message before any tile is requested.

Today serviceOf passes only request.source to describeService. That is enough for templates and the other source files, because everything needed is in the file itself. A WMTS file is different: it only names a capabilities document. The tile URL, the layer's matrix set links and the identifier of each level all live in that document on the server. So describing the service now needs network access, the cache, the user's --offline choice and the User-Agent. I will give describeService a ServiceAccess built from cacheRoot(request), request.offline and request.userAgent.

I could fetch the capabilities on every run, but then --offline could never work and a dry run would still hit the server. Instead I keep the document under a capabilities folder in the cache and reuse it when it is less than a day old. With --offline, a copy of any age is used. When no copy exists and --offline is set, the run fails with capabilitiesNotCached, naming the URL and the folder, and sends no request. Writing the kept copy goes to a temporary name and is then renamed. A cache that cannot be written is ignored, because the copy only saves the next run a request. The fetch itself uses the tiles' User-Agent and timeouts. It reports the HTTP status or fault through capabilitiesFailed, so a 404 reads "Cannot fetch the WMTS capabilities … (HTTP 404)".

Choosing the layer and matrix set has several edge cases. With no <Layer>, the first layer is used, and an unknown name raises noLayer. The matrix set must be in Web Mercator (EPSG:3857); a CRS84 set is refused, and so is a set whose levels are 512-pixel tiles, since nothing would match the 256-pixel grid. A matrix set that exists but that the layer does not link to is refused by name. Matrix identifiers need not be plain numbers: a set called EPSG:3857 names level 11 "EPSG:3857:11", so each zoom must map to its identifier rather than being printed as a number. The usable levels are only those the set defines. In the test set these run from 5 to 18, and the dry run should list exactly those.

Addresses get the same guard as templates. Both the capabilities URL and the resource template found inside the document must start with http:// or https://, so a file:// layer or capabilities address is refused. An answer that is not XML raises notCapabilities. KVP services are given a GetTile query built from layer, style, matrix set, matrix, row and column. RESTful ones have their ResourceURL template filled in.

The tests should pin down several things. Each WMTS variant must produce the same BMP as the plain template, with 9 tile requests of the expected shape for level 11. The capabilities must be requested only once across all three variants. Repeat runs and dry runs must not refetch. A copy aged 25 hours must serve --offline and be refetched online. An empty cache with --offline must give the exact message and no new server requests.

Every refusal must exit with code 1, show its message, and happen before any /wmts/default/ or /wmts? tile request. The test server probably needs routes for capabilities.xml, broken.xml, a missing document and both tile forms. I still need to check what it serves now.